When links are enumerated from a page, an href that writes characters as numeric references, such as "&#38;" or "&#x26;", gets the wrong kind. The "#" of the reference is read as the start of a fragment, so the extension is missed, or an html page is mistaken for a file. The kind should be judged on the decoded text, while the URL handed back stays exactly as written.

Today the link-enumeration code calls CheckExts straight on entry->url, first against the html/htm/asp/php list and then against s->extensions. A numeric reference left in the URL puts a "#" in the middle of it, and that reads as a fragment, so the extension is cut off. Rewriting entry->url is not an option, because the URL should reach the caller as written. I will add a wide-string decoder next to DecodeEntities and DecodePercent, which are narrow. The enumerator will build a plain copy with it and pass only that copy to CheckExts.

The decoder accepts "&#", then an optional "x" or "X", then at most 8 digits (hex digits only when the x is there), and it needs a ";" right after them. It decodes only values above zero, up to 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. Anything else is copied through unchanged, which covers a missing ";", no digits, a zero value and an out-of-range value. The 8-digit cap keeps v inside uint32_t. With a 16-bit wchar_t, values above 0xFFFF get truncated by the cast, which is probably acceptable for telling a kind. A whole reference is always at least four characters and turns into one, so the output never grows. The fuzzer should check exactly that. Unit tests should cover a decimal and a hex reference, a reference without ";", and a surrogate value that stays as written.